The unpacker refuses any package with an entry path that contains an empty component, such as a doubled backslash, or a "." component. The device reads these as naming no new place, so valid packages are rejected for nothing. Such packages should unpack as written, with "sub\.\a.txt" and "sub\\b.txt" landing in "sub". These harmless forms must still not hide two entries that name one place, ignoring case. A table that is too short, read under the wrong password, should also report the wrong password first, not a damaged table.

Today the entry-path check treats "a\.\b.txt" and "a\\b.txt" the same as absolute paths, ".." climbs and control characters. Both sit in the unsafe list, and each one makes the whole package fail with "invalid entry path …" and file_format_error. That is stricter than the device, which skips empty and "." components when it walks a path. So I will narrow the rule. Empty and "." components are dropped when the path is resolved. A ".." component, a leading separator, a drive prefix, a trailing separator, an empty path and control characters stay refused. I take both forms out of the unsafe list, and the remaining entries keep their cases.

Dropping the components is only half of it. The check that finds two entries naming the same place ignoring case has to compare the resolved form, not the raw string. If it does not, "sub\.\a.txt" and "SUB\\A.TXT" would both pass and write over one file. The refusal message should still quote the entry's path as it was written, "invalid entry path SUB\\A.TXT", so the user can find it in the package. A Folder("") entry also has to be accepted, meaning the root folder itself, and "sub\" next to Folder("sub") must collapse to one place. I still need to check how the writer's own check shares this logic. Its ".." message reads "parent folder component", and the two sides should refuse the same things.

The second issue is the order of checks. A short table under the correct key rightly gives file_format_error with "the table of 12 bytes is too short". Under a wrong key, though, the bytes are garbage, and the size complaint probably fires before the CRC is checked. That misleads the user. I will make the CRC or password check come first, so the wrong key yields crc_check_fail and "check CRC failed, Wrong password?". The correct-key message stays as it is.

The tests should pin down four things. First, the short-table case under kKey ^ 1. Second, a package with "sub\", "", "sub\.\a.txt" and "sub\\b.txt" that opens "ok" with an empty unpack message and writes alpha and beta into app/sub. Third, the collision of "sub\.\a.txt" with "SUB\\A.TXT", refused and naming the second entry. Fourth, the trimmed unsafe list, which must still refuse every case it keeps.